When root creates the station directory on a multi-user system, only root can use it afterwards. Other users cannot register projects or append to the logs, because the directory and its registry and log files keep root's umask. Also, whoever first opens a new station's registry is enrolled in Administrators, even if that is not the station's creator. A root-created station should instead be usable by every member of one station group, and closed to everyone else. Administrators should be the directory's owner only.

Right now StationDirectory creates the directory with MakeDirectories and records it in g_ensured, and nothing more. A directory root creates therefore gets root's umask, and so do the files later created in it: the registry database that SQLite opens and the append logs. Separately, LayOutNewStation adds CallerUserName() to Administrators no matter who that caller is. On a shared station that could be any group member who happens to open it first.

My plan is to stat the path before creating it. If the directory is new and geteuid() is 0, I chown it to root and the kStationGroup group ("users") and set mode 02770. Setgid makes every file inside inherit the group. If getgrnam_r fails, the gid falls back to 0, so the station stays root's alone. Files still need group write access that the umask would strip, so I add ShareStationFile(fd), which fchmods to 0660 only when the station directory carries S_ISGID. Otherwise the creator's mode is left alone. The log's EnsureOpen calls it after open. For the registry I pre-create the file with O_EXCL and share it before sqlite3_open_v2; SQLite probably gives journals the database's mode. I only touch a file this call created, because closing a descriptor of a file a live connection holds would drop that connection's locks. CallerOwnsStation compares the directory's st_uid with geteuid() and gates the Administrators enrolment.

Tests should cover several cases. A root-created station should end up with mode 02770 and group users. Registry and log files inside it should be 0660. Non-root stations should keep the umask. Only the directory owner should be enrolled in Administrators.